The player keeps doing work when nothing changes on screen. The wave/spectrum view keeps redrawing with nothing playing, and the clock's tick reads the system memory use every second even when the memory meter is hidden. On an idle desktop that is wasted wakeups and CPU. The view should draw only while something moves: while playing, and after a stop only until the spectrum bars and peaks have fallen to zero. It should not draw when switched off. The memory use should be read only while its meter is visible, and it should appear as soon as the meter is shown.

Today `TimeNow_Timer` builds the `clsMemInfo` on first use and sets `LblUseRatio` to the memory use ratio on every clock tick, whether the label is hidden or not. `TimeView_Timer` is connected to the `TimeView` timeout and always presents the canvas, after fetching wave or spectrum data and clearing it in modes 1 and 4. I find nothing in it that ever stops the timer. So the view probably ticks for the whole session, even with no file open, and the clock tick keeps reading the memory figure from /proc/meminfo.

For the meter, I'll move the reading into a small helper. The clock tick calls it only when `LblUseRatio` is not hidden. `btMem_Click` calls it right after showing the label, so the meter never shows a stale value or an empty one for up to a second. For the view I could stop the timer the moment the player leaves state 1. But the spectrum bars and peaks keep falling after the sound ends, so stopping early would freeze a half-drawn picture. Instead, each frame works out whether it is "resting", meaning the next frame would draw the same picture. In oscilloscope mode that is when both sample arrays are all zero. In spectrum mode it is when `SpecBarLevel` and `SpecPeakLevel` are all zero. When the shade panel's level lines are being fed, their first bins must also be zero. The timer stops only when the frame is resting and the player is not playing. Restarting happens in a handler on `Player::stateChanged`: on state 1, start `TimeView` if `picWaveFrm` is visible and the timer is not already running. The visibility check keeps a switched-off view from waking up. I still need to confirm that `setViewOff` hides `picWaveFrm`, and that switching the view back on restarts the timer itself.

There are side effects to handle. The existing `PanelTest` expects a '%' after a clock tick with the meter hidden. It now has to trigger `ActionId::ViewMemory` first. Modes other than 1 and 4 leave `resting` true, so the timer stops there once playback ends, which is what I want.

The new view test runs for both `Spectrum=1` and `Spectrum=2`. It checks that the timer is inactive with no file. It checks that the timer runs after opening and playing a fixture, and that the bars rise in spectrum mode. After `stop()`, the timer must go inactive within the wait, with every bar and peak at zero. With the view switched off, playing must not start the timer. A second test checks the meter. With the meter hidden, a clock tick leaves an empty label empty. Triggering `ViewMemory` shows a '%' value at once, and a later tick replaces a stale text.